The root finder carries a second mode that runs the same search on an exact cascade's rounded derivatives with exactly decided signs. The exact isolation on whole-number coefficients already gives every simple zero with a bracket. Drop the duplicate path, keeping the floating-point finder as it was.

Today the header declares two cascade entry points. Analyse::Nullstellen(const exact::Cascade&, evaluations) returns RealZero brackets, and a FindeNullstellen overload writes their Doubles into a ZeroSet. Serving both forces the fast implementation into a general shape. BisectAll is a template over a sign filter and takes an optional magnitudes Horner. FinalTest returns RealZero and takes a nullable RoundingNoise, with a branch for exact signs where a point counts as a zero only if its value is exactly zero. exact::RealZeros(p) already isolates every simple zero with a bracket that holds it alone, so this path is redundant and only makes the hot loop harder to read.

I remove both declarations along with the includes of exact/RealZero.h and the exact::Cascade forward declaration. BisectAll goes back to taking the plain value, and FinalTest goes back to doubles with a required RoundingNoise. The literal reference loses its cascade overload too. The exact-signs bit-for-bit comparison test goes. The exact-zero tests now check only RealZeros, through a shared ExpectIsolated helper: each bracket contains x, the sign changes across the bracket or the value is zero where lo equals hi, signAtLo matches the sign at lo, and the brackets are strictly ordered. The bit-for-bit comparison between the fast and literal finders has to keep passing. Any other caller of the cascade overloads probably needs a look.